Write requests that arrive close together often still end up in separate commit groups. Today an open group commits as soon as no other request is waiting for the database connection. A request that has been routed and is about to write, but has not yet reached the connection, misses the group, and each such write pays for its own commit to disk. Writes in flight at the same time should share a group. Read-only requests must not delay a commit, and a request that fails before it writes must not hold a group open.

Right now `endWrite` closes the group with `commitGroup` in two cases: `m_groupSize` reaches `MaxGroupSize`, or `m_waiting` is zero. `m_waiting` only counts threads already blocked on the owner's lock. It says nothing about a request that `HttpServer::route` has just dispatched into `handleGame` and that is still on its way to a transaction. So a burst of writes tends to commit one by one. I'll add a second atomic counter, `m_pending`, for requests that have declared they will write. `endWrite` then commits only when both counters are zero, or when the group is full.

The declaration goes in `route`, just before `handleGame`, for every route except `GameRoute::ReadContainer`, so reads never keep a group waiting. A request may open several write transactions, so a thread-local flag makes the count rise at most once per request. A write `Transaction` now records `bWrite` and passes it to `endWrite`, which withdraws the thread's declaration before deciding whether to commit. That way a writer never waits on itself. Read transactions leave the flag alone.

The risky case is a request that declares a write and then never writes, because of an error, a not-found result or an exception. If its count stayed up, every group would wait for the 256-savepoint limit. So `serve` must always withdraw the declaration before `awaitCommit`. The withdrawal is idempotent through the flag, so calling it after a real write does no harm. One more case needs a look: if the last pending request withdraws without writing, the group may still be open. I need to confirm that `awaitCommit` and `commitGroupOf` commit it rather than leaving others to time out. Tests should check two things: concurrent writes share one group, and a write request that fails early is still answered promptly and does not stall later writes.